The equipment pictures, eight images of a hundred patterns each covering models 1 to 800, do not do their job. Two models of the same category can come out looking almost the same. The dark hulls also sink into the dark field backdrop, so on the slot you can hardly tell a picture from an empty one. Each model that has a row should get a picture of its own that differs from every other model's and stands out clearly on its slot. The shapes should follow what the equipment tables say about the model, not a loose per-category guess.

Right now `PaintEquipment` sits in the same file as the NATO formation symbols. It paints a dark grey field (0x3A3E34 with a 0x4A4E40 strip) and returns early for out-of-range models and for rows whose `Category` is 0. Otherwise it picks a body colour by mixing the nation colour 45% toward a dark olive, and it draws one of a few hard-coded silhouettes. There is track, hull and turret for category 1, a casemate for 2, a wheeled body for 3, and a towed gun for everything else. Apart from the nation colour, the only thing that separates models within a category is a `Dice` seeded by the model number, which picks a hull length in 44..60 and a gun length in 16..30.

That variation is too weak to promise that each model looks different. Two models can land on nearly the same lengths and, if they share a nation, also the same colour, which gives matching or near-matching pictures. Contrast is the other half of the problem. Mixing toward 0x4A4A30 and darkening by half for `dark` pushes the colours toward the backdrop's own luminance, so a picture can barely stand out from the empty slot. The towed branch also indexes `kElev`, which has nine entries, directly by `Category`, so it silently depends on no category ever being above 8.

Adding more random knobs to this function would make collisions rarer but would not rule them out, and it still would not tie the picture to the model's actual data. I'd rather have the shape derived from the equipment tables. The drawing should then be built from that description, with a body colour chosen to keep clear of the backdrop. Reading the shape is worth having as its own piece that a test can call directly, apart from the cairo painting. That, and the fact that this file is about formation symbols, is why the equipment code leaves here entirely. The file's opening comment drops its mention of side views, and `PaintUnit` stays as it is.

Edge cases matter here. Empty rows (category 0) should still show just the backdrop, because that is the reference for "nothing here." Models outside 1..`kEquipmentModelRows` should behave the same way. Nation values above 10 were clamped to 10 before, and whatever colour rule replaces that needs a sane answer for odd nations too. Any per-category lookup table must be bounded, not indexed blindly.

Other things need to change too. Whatever calls `PaintEquipment` from the art build, probably the dispatch for the tech01..tech08 catalogue items, has to point at the new code. The build needs the new source, and the catalogue notes for each tech image need to state the model range it covers. All of this still needs a look across the project.

The test should render each tech0N item and cut it into 100 cells. It should map pattern p of image t to model (t−1)·100+p+1, and it should check that every notes entry names that range, so the parade rule and the production-page rule agree. It should take the first empty row's cell as the backdrop. Then it should assert that every non-empty model's cell is distinct from every other's and differs from the backdrop by a measurable relative-luminance contrast. Finally, it should check that the shapes read from the tables match what each model's category implies.